The service code typed on the protect page is an ordinary data element today, so whatever is typed there is saved with the data set. It also appears in an exported parameter document and in the printed documentation. A data set saved earlier that holds a code brings it back on load. The code should never leave the element. Wherever the element is written out, its initial value should stand instead, and a loaded data set should always give back the initial value. A typed code must stay in place until it is sent, and the page's handling must agree with this.

Right now every export path in clsDataElement reads TransientValue directly. WriteToPropBag writes it, as hex text when ValueType is 1, and then copies it into PersistentValue. WriteToDtmVariable formats it into the fdt:Display string, adding the unit in brackets for floats. WriteToDocVariable builds its display text from it, and a list type maps it through the value list. ReadFromPropBag takes whatever the bag holds under the element's path and makes it both the transient and the persistent value. Nothing marks an element as one whose value must stay inside it, so the service code goes through all four paths like any other parameter.

I don't want the protect page to clear the code before every save. A typed code that hasn't been sent yet has to stay in TransientValue, and the page can't see every save, export or print. The rule belongs to the element. I'll add a Secret field to clsDataElementFields and a private accessor, ExportedValue, that returns InitialValue for a secret and TransientValue otherwise. Each writer then uses that accessor in place of TransientValue. The existing formatting stays as it is: the hex encoding for type 1, the float text with its unit, the list lookups, and the fallback display when a conversion throws.

After a bag write, PersistentValue has to match what the bag holds, which is ExportedValue() and not the typed code. Otherwise the element would keep a stored copy of the code, and it would count as saved when the data set holds only blanks. TransientValue is left alone so the typed code can still be sent.

On load, a secret ignores the stored value completely. A data set written before this change may hold a code. I'll set both TransientValue and PersistentValue to InitialValue and make nPersistentUnit equal to the unit just read. The unit entry is still read before the value, and the flags entry after it, so only the value is skipped. A secret doesn't need the empty-string-to-Empty conversion or the read-error branch, because it never looks at the stored value.

The protect page has to match this. ForgetServiceCode currently sets PersistentValue to an empty Variant and calls NotifyChanged. That disagrees with the new rule that the stored value is the initial value, and it makes a forget look like a change to the data set. It should put InitialValue back wherever a real code is held, do nothing when nothing is held, and notify with NotifyRestored. ExitControls should always forget on leaving, because a typed but unsent code shouldn't outlive the page. A click that arrives while the code's own write is still running must not forget the code that write is sending. The page test's ExpectCodeGone also needs to accept either an empty stored value or the stored blanks.

The element test should use a type-14 secret whose initial value is nine blanks and whose typed value is "SERVICE42". After a bag write, the bag and PersistentValue should hold the blanks while TransientValue still holds the code. The DtmVariable display and the documentation display should both show the blanks. Loading an older bag that holds the code, with flags 0x01000008, should give blanks for both values and keep the 0x8 flag bit.